The helpers that turn a clean kind or an item type into its word ("internet", "cookies", …; "file", "folder", …) are only declared in the header. Their bodies live in the report's source file. Any code that includes the header just to name a kind or type also has to link that source file. These words should be available from the header alone, with the same spellings as today.

Right now CleanKindName and ItemTypeName are declared in the header and defined in the file that also holds CleanReport::Begin and the rest of the report. Each one indexes a static constexpr array of wstring_view by the enum's underlying value. The tables follow kAllCleanKinds and the ItemType enumerator order, so a name depends on the enumerators staying in that order. I want the header to stand alone for these two lookups. The simplest way is to move both bodies into the header as inline functions and delete the out-of-line definitions. I considered a constexpr switch, but it would change the shape without changing behaviour, so I am keeping the tables as they are.

Once the bodies are in the header, the cast needs std::size_t, so I am adding <cstddef> rather than relying on something else pulling it in. The definitions in the source file have to go at the same time, or the functions are defined twice. Callers of CleanReport probably need no change. A test should pin every enumerator to its exact word, so that reordering an enum or a table breaks loudly.